The probe dialog touches its controls only through a plain CWnd-derived button and the dialog's GetDlgItemText/SetDlgItemText helpers. The rest of the gallery code now goes through MFC's typed wrappers, so this probe does not cover the typed-control paths. It should check click reflection and edit-text round-tripping through real CButton and CEdit members bound to the dialog.

Today CActionButton derives from CWnd, and its message map chains to CWnd. The button is bound with DDX_Control, and it catches BN_CLICKED through ON_CONTROL_REFLECT. The edit box is never wrapped: the handler reads and writes IDC_NAME through the dialog by ID, and DDX_Text fills m_strName. So reflection into a CButton-derived class, and text access through a CEdit member, never get exercised. Code elsewhere increasingly relies on typed members bound with DDX_Control, such as the gallery's m_selector.

I am rebasing CActionButton on CButton, with the message map chaining to CButton. I am also adding a CEdit m_edit that is subclassed with DDX_Control on IDC_NAME next to the existing DDX_Text. The text read and the "after" write go through m_edit rather than the dialog helpers. One subtlety is that UpdateData(TRUE) runs DoDataExchange again inside the handler. DDX_Control must skip an already-attached member instead of subclassing it twice. DDX_Text also has to keep working on a control that is now subclassed. The test should still require exactly one reflected click, or it ends with kClickLost. It should also confirm that text moves both ways through the CEdit member.